When a warranty card is saved, the only check on an item line is that its item code still exists in stock. If someone renames the item, or deletes it and creates another under the same code, between loading the card and saving it, the save goes through. The card line then silently refers to a different item than the one the user saw. The save should instead refuse and report the replaced item whenever a line's item has changed since the line was read. This should hold both for lines loaded from a stored card and for lines taken from a base document.

Today AppendLines gathers the codes of lines marked ofItem into a QStringList and passes them to RequiredItem::AppendStillExist. That only pins the code. Elsewhere the stock count save is moving to RequiredItem::AppendStillTheOnes, which takes code/name pairs, adds both a still-exists and a still-the-one check per distinct pair, and reports a replaced item with its loaded name. The warranty card should get the same guarantee. So AppendLines should build a RequiredItem::BegunLines from each line's code and the item name it was read with.

For that, each WarrantyCardLine needs the item's name as it stood at read time. The stored item_name column is the wrong source, because it is the line's own text and the user may have edited it. I'll add an ItemNameSql helper, next to NamesItemSql. It selects stock_name from stocks by code, falling back to an empty string through COALESCE, so a missing item or a null name gives '' rather than NULL. Load appends it as column 8 and fills line.itemName. WarrantyCardBase::LoadLines, which reads lines from stock notes or invoices, needs the same column so lines taken from a base also carry a name.

StillTheOne compares against stock_name directly. A null name would then never match the '' we loaded, so its query has to coalesce stock_name to '' as well. Non-item lines still take no check.

A test should load a card, rename its item or replace it under the same code, and expect the save to fail with the replaced-item message. A second case should confirm that an unchanged item, including one whose name is null, still saves.